When a node's data is fetched for the first time, the reply is built from freshly encoded text. Later replies for the same value are built from a different text object. The first reply should go out with the same text that later replies reuse, so that every reply for one value shares a single kept copy.

On a miss, HandleGetNodeData Base64-encodes and escapes result.Data into a new shared string. It hands that string to lib.Bodies().Keep and then keeps using its own local pointer for the reply. Keep is passed a copy of the pointer and its return value is ignored. If Keep stores its own object, or returns one already kept for that node, field, tid and stamp, the first reply ends up built from a different text than the one later replies get. The reply frames are probably kept alive by the text they come from (TReplyFrames), so sharing one kept text matters. I assign Keep's return value back to result.Encoded and move the pointer in, since the local copy is no longer needed.

This relies on Keep returning the kept pointer. If it currently returns void, its signature and body need changing too, and I still need to check that. If two requests race to fill the same entry, both should get back whichever text was kept. A test should fetch the same value twice and check that both replies refer to the identical encoded string object.